The GL effect tests have grown slow and repetitive. Two cases mostly re-check device behaviour rather than effect behaviour: one draws a textured HUD quad and then an alpha-only glyph page, and one checks that a depth clear still works after a pass that turned depth writes off. The shared shader source also carries two depth techniques that only the depth test uses. I want the effect suite cut back to what is about effects: alpha test, the documented example, and compile errors that name the file, technique, pass and line. All remaining tests must still pass and still pin down the same things.

Today the file has a shared effect source, kDepthFx, with one vertex and one fragment shader followed by three techniques: NoWrite, Write and Cutout. Three tests use it. DepthClearWorksAfterAPassDisabledDepthWrites uses NoWrite and Write, AlphaTestDiscardsWithDiscard uses Cutout, and CompileErrorsNameTheFileAndItsLine breaks the fragment shader and expects the log to name "technique 'NoWrite' pass 0 (vs, fs)" and line 10. Next to these, HudTexturedQuadAndGlyphPages loads the HUD effect, fills a 4x4 A8R8G8B8 texture and a 4x4 A8 glyph page by hand, and checks sampled pixels plus the "cadd" path for alpha-only pages.

The two long tests mostly check the device, not the effect. Texture sampling, A8 textures, and depth clears after a write-disabled pass are device and texture concerns. That layer probably has, or should have, its own checks, and the device test file nearby is being reworked at the same time. I still need to confirm that textured drawing and depth-clear behaviour stay covered somewhere before I drop them here. Keeping them in the effect suite means two copies to maintain and four more llvmpipe readbacks on every run. So I delete both tests, not trim them.

Once the depth test is gone, nothing uses NoWrite or Write. Leaving unused techniques in a shared source misleads the next reader, so I drop them and rename the string to kCutoutFx, since its only technique is now Cutout. I could keep the old name to touch fewer lines, but then the name would describe a technique that no longer exists. AlphaTestDiscardsWithDiscard and the compile-error test both switch to the new name. The shaders and the Cutout pass, with alpha test GreaterEqual 128 and blending off, stay exactly as they are.

The compile-error test is where this needs care. It checks that the log names the first technique and pass that fails. With NoWrite gone, the only technique left is Cutout, so the expected text becomes "broken.fx: technique 'Cutout' pass 0 (vs, fs)". The line check is ":10(", and that should still hold. The error is injected inside the fragment shader's main, and the vertex and fragment shader blocks come before any technique line in the source. Removing the technique lines after them leaves the fragment shader's line numbers unchanged. If I had instead deleted or reordered anything above the fragment shader, line 10 would move and the test would fail for the wrong reason.

I also check for leftover dependencies. The HUD test was probably the only user of some helpers or constants, such as the glyph setup or std::memset. I need to check whether loadHud, kGreen, kBlue, kRed and the like are still used by the remaining HUD alpha-blend test, which still checks kBlue, before pruning any of them. I leave HudAlphaBlendsAndSkipsTransparentPixels untouched.

After the change, the remaining tests should still pin down three things. Cutout discards fragments below the alpha reference. The documented example still builds. A compile failure still reports the file name, the technique and pass, both shader names, and the source line. I run the suite to confirm that the new technique name in the log matches and that line 10 is unchanged.